When a user starts typing into something and that keystroke opens a line editor or input dialog, the editor treats the already-typed character as old text. The next keystroke then replaces it, so the first character is lost. Typing should continue after that character.

The line editor, ui_edit_line, always starts with a local fresh flag set to true. That makes the first typed character replace the whole buffer, which is right when entering a field that holds existing text. It is wrong when the caller seeds the buffer with the character the user just pressed to open the editor: the second keystroke wipes out the first. ui_input calls ui_edit_line, so the dialog behaves the same way. To fix this I turn the body into a static edit_line that takes fresh as a parameter. I do the same for the dialog with an input_dialog helper, and keep ui_edit_line and ui_input as thin wrappers that pass true, so existing callers behave as before.

I add separate _typed entry points rather than adding a parameter to the public functions. That way no existing call site has to change. It is probably still worth checking which callers seed the buffer with a typed key; those should move to the _typed versions. A test should pin down two cases. With a seeded "a", typing "b" in the typed variant gives "ab". In the plain variant, typing into existing text still replaces it.